In the calendar dialog (TfrmCalendario), which opens while typing into the date field, Escape is meant to close the dialog the way "Annulla" does, wherever the focus is. It works when the month view has the focus. When no child widget has the focus, the dialog itself takes the key and swallows it, so the calendar stays open. Escape should reject the dialog in that case too and leave the date field's text unchanged. A regression test should cover both the focused-calendar case and the dialog-itself case.

At present the TfrmCalendario constructor walks findChildren<QWidget*>() and installs itself as an event filter on each child, so an Escape that reaches any child is caught and treated as "Annulla". The comment says this is needed because the month view would otherwise keep the key. The dialog widget is not one of its own children, so it never gets the filter. When focus is cleared and the dialog is the focused widget, Escape goes straight to the dialog and gets swallowed. I have not traced where in its event handling that happens. The dialog stays visible.

The smallest fix is to also call installEventFilter(this) on the dialog, so the same eventFilter path handles Escape there. I prefer this to overriding keyPressEvent or reject handling separately, because the existing filter already has the "Escape means Annulla" logic, and one route keeps the behaviour consistent. The eventFilter probably needs a look to confirm it doesn't assume the watched object is a child and reacts correctly when the object is the dialog itself. It also must not double-handle a key that a child already filtered and that then propagates up to the dialog. I'll extend the constructor comment to mention the dialog case.

For the test, I'll turn the existing EscapeClosesWithoutImporting case into a loop over two scenarios, with SCOPED_TRACE naming which one fails. In the first, the key goes to calAppuntamenti as before. In the second, I clear focus from the dialog's focusWidget() if there is one, and send Escape to the dialog. Both must leave the dialog hidden with result QDialog::Rejected. Both must also keep txtData at "01/01/2024" even though a new date was selected, which proves nothing was imported. Each iteration builds a fresh EditorFixture so the scenarios don't share state.